While a script is being generated, the progress dialog is modal, so the window beneath it never gets the close request from its title bar. The busy pointer is set for the whole application, so it also covers the progress dialog and its Cancel button. When a generation fails, the error is shown but the program stays open. I want three things. The user should be able to close the window during a generation. Only the window itself should show the wait pointer. After the runtime-error message is answered, the program should end with exit code 1, closing the window and its database session.

Today every test clicks `Command1` and then checks the result right after the click returns. That assumes the click does not return until the generation is finished and its message answered. `busyCursorDuringGeneration` reads `QGuiApplication::overrideCursor()`, so it expects an application-wide wait cursor during the queries and none (-1) once the message appears. `progressDialogWhileGenerating` asserts that the progress dialog is modal. `generatorFailureIsReported` only checks the message text and that the clipboard still holds "texto anterior".

The modal dialog is the root of the close problem. Qt does not deliver the title bar's close request to a window that sits under a modal dialog, so `closingDuringGeneration` can only close through `Command2`, not as a real user would. The override cursor has a related flaw: it is global, so the progress dialog gets the wait pointer too, even though its Cancel button is meant to be used. I will make the progress dialog non-modal and put the wait cursor on the form only. During queries, `j.form.cursor().shape()` should be `Qt::WaitCursor`, and it should be back to `Qt::ArrowCursor` both while the message is shown and afterwards. Any override cursor should count as a failure, which the test marks with -1.

Once nothing modal blocks the click, I can no longer assume the generation has ended when `mouseClick` returns. Sprinkling `qWait` calls or polling `strScript` would be fragile. So the form should announce when a generation is over, meaning its final message has been answered. The tests then go through one helper, `Gerar`. It creates a `QSignalSpy` on that signal before clicking, then returns true if the spy already caught the signal or if it arrives within 60000 ms. Checking `isEmpty` first matters because on some paths the whole run may still finish inside the click, and a bare `wait` would then time out. Wrapping each call in `QVERIFY` turns a generation that never ends into a clear failure instead of a misleading later comparison.

There are edge cases to cover. `secondGenerationReplacesTheFirst` and `cancelMidBatch` run two generations on the same form, so each call needs its own spy. `closingDuringGeneration` closes the window while the generation is running, and the generation must still signal its end. The empty result and the cancelled batch must also signal, because their message is answered just like a success.

For the failure path, the error report should now end the program through its main with code 1. The test checks that `CodigoSaida()` returns 1, that the form is no longer visible, and that `objConexao` is null, so the session is closed with the window. The existing checks stay as they are: the failure is never reported as "nothing found", and the clipboard keeps its old text.

Outside the form, the ODBC provider now passes a cancellation hook from the options to the backend. That probably lets a query that is still running stop when the window closes. The provider also gains a `place` description built only from the server or DSN and the database name, so no password appears in it. Separately, the command-line generator now shows time left as well as progress. The form's own changes are still to check against these tests: the end-of-generation signal, the non-modal dialog, the cursor on the form only, and the exit code.